The image decoders ignore the colour information that files carry. PNG gamma, chromaticities and embedded profiles are left alone, and TIFF and WebP embedded ICC profiles are dropped, so wide-gamut or non-sRGB pictures show with wrong colours. CMYK TIFFs go through libtiff's naive conversion and never use their profile. Each decoder should honour what its file says. A PNG marked sRGB stays as it is. Otherwise a PNG uses its embedded profile, and failing that its gamma and chromaticities. TIFF (RGB, grey, palette, YCbCr and CMYK) and WebP should use their profiles. Damaged or unusable colour data must never stop a picture from loading.

Today PngDecode sends opaque pictures of 8 bits or less straight into the DIB rows as blue-green-red. It deliberately leaves the file's gamma alone, matching the Windows decoder. TiffDecode tries scanlines, then rounds the colour map and falls back to libtiff's RGBA reader, and it never looks at TIFFTAG_ICCPROFILE. WebpDecode decodes pixels only. So any colour description in the file is lost. I want each decoder to build a colour conversion and hand it to the target before the pixels arrive. I'll add a TargetSetColour call and a colour field on the target, and a Colour module offering ColourFromIcc, ColourFromPng, ColourCmykRow8, ColourChannels and ColourFree. Those pieces live outside this file and still need writing or a check.

For PNG, the comment says libpng skips the colour chunks unread, so asking libpng for them won't work. I'll walk the chunks myself from offset 8 and stop at PLTE or IDAT, since colour chunks must come before them. I'll also stop when a declared length runs past the buffer. A chunk whose CRC fails is skipped, because libpng drops a damaged ancillary chunk and we should agree with it. The order of preference is fixed. An sRGB chunk means no conversion at all, so return NULL right away. Otherwise the first good iCCP chunk is used, and if it can't be used, gAMA (exactly 4 bytes) and cHRM (exactly 32 bytes) go to ColourFromPng. The channel count for the profile is 3 when the colour type has PNG_COLOR_MASK_COLOR and 1 otherwise.

The iCCP body has traps. The keyword must be 1 to 79 bytes and followed by a terminator and a compression method of 0. I don't want to trust the chunk size or grow a buffer blindly. So I'll inflate just the first four bytes, read the profile's declared size and require it to be at least 132 and at most COLOUR_MAX_PROFILE_BYTES. Then I allocate exactly that much and accept the profile only if it fills completely. Any failure returns NULL, which lets gAMA and cHRM speak. Once a colour is set, the direct BGR path has to be turned off so rows reach the target as RGBA for conversion.

For TIFF, the profile's channel count follows the photometric tag. Black-is-zero grey gives 1 channel. RGB, YCbCr and palette give 3, since libtiff delivers them as RGB. Separated with the CMYK ink set gives 4. Anything else gets no conversion. CMYK can't go through the target's RGB conversion, so I'll read strips myself and convert each row with ColourCmykRow8. That only works for untiled, contiguous, 8-bit, 4-sample, unsigned data. Other layouts fall back to the RGBA reader without a profile, and the CMYK colour is freed on both paths. The reader should also check that the scanline size covers w times 4 bytes, and it should honour orientation and progress and abort.

For WebP, I'll use the demuxer to check ICCP_FLAG, take the ICCP chunk and build a 3-channel conversion. Setting it before the animation branch covers the first frame too.

Tests should pin down several cases. A PNG with both sRGB and iCCP is left unconverted. An iCCP with a bad CRC, a truncated stream or an undersized declared size falls back to gAMA and cHRM. A PNG carrying a profile no longer takes the direct path. An 8-bit CMYK TIFF with a profile gives profile-converted output, while a tiled or 16-bit one still decodes. A WebP with an ICCP chunk, both still and animated, is converted.